The drawing window cannot be used from the keyboard or with a screen reader. F6 does not bring the keyboard focus to the drawing, and nothing on the window shows where a keyboard cursor is. A screen reader asking the window what it is gets only the generic client object, with no name, no description of the drawing's state and no way to hear what the program just said. Keyboard-only and blind users should be able to reach the drawing and see the cursor's place on it. They should also hear the drawing described, and hear each sentence the program announces.

Today the drawing window paints the program's image through `painter_.Paint(dc, scale_)` and then reports which image pixels reached the screen. The program itself probably already knows about a keyboard cursor: `CursorShown()` and `CursorAt()` exist on it, and the panel implements an interface that asks for announcements, drawing descriptions, cursor repaints and focus moves. Nothing in this window acts on any of that. It handles `WM_MOUSEACTIVATE` and mouse presses. It does not tell the program when it gains or loses focus. `WM_GETOBJECT` falls through to default handling, so a screen reader gets the standard client object with nothing of ours in it.

For the cursor, the window itself draws the frame over the image after the painter, and the bitmap is never touched. If the frame went into the image, every move would dirty pixels the program owns, and the "painted" report would mix cursor with picture. `CursorFrameAt` gives light and dark strips in client pixels for the cursor's image position, the scale and the window size. I fill the light strips white first, then the dark ones black, and skip empty strips. When the cursor moves, `RepaintCursor` gets an image-pixel area, maps it with `DeviceAreaOf` and invalidates only that rectangle with erase off. This keeps the repaint small, and the painter still draws the image under it.

Focus goes both ways. `WM_SETFOCUS` and `WM_KILLFOCUS` call `program_.DrawingFocusChanged`, and both return 0. The program needs to know whether the focus arrived by key, because the frame should show at once after F6 but perhaps not after a click. `TakeFocusByKey` sets `focusByKey_`, brings the window forward and sets focus only if it doesn't already have it, then clears the flag. That works because `WM_SETFOCUS` is sent synchronously during those calls. One edge: if `SetForegroundWindow` already gives the focus, the message arrives inside that call, still while the flag is set. The panel's `MoveFocusTo` refuses when the drawing is not visible.

For screen readers I don't want a full `IAccessible` of my own. I let `CreateStdAccessibleObject` make the standard client object and wrap it in a `DrawingAccessible` that overrides name, description and value from a shared `DrawingTexts`. The texts are held by `shared_ptr`, because a client may keep the object after the window is gone. I answer only `OBJID_CLIENT`; anything else, or a failed creation, goes to `DefWindowProcW`. `LresultFromObject` takes its own reference, so I release mine afterwards. The name comes from `kDrawingName`, and the description starts from `program.DrawingDescription()`. `Describe` and `Announce` replace the text and fire `EVENT_OBJECT_DESCRIPTIONCHANGE` or `EVENT_OBJECT_VALUECHANGE` on the client object.

All this needs COM, so `wWinMain` initialises an apartment-threaded COM before the panel and uninitialises it on the way out, but only if the init succeeded. The header gains the new members and the include of the accessible wrapper. The panel forwards announcements, descriptions and cursor repaints to the drawing when it exists. The wrapper's file, with its reference counting and method delegation, still needs a careful look.

The window probe for end-to-end tests gets an `accessible TITLE` request. It fetches the client object through `AccessibleObjectFromWindow` and prints the role, name, description and value. A test should pin down that the name is the drawing's name and the role is still the standard client role. The description should match the program's state, and the value should follow the last announcement. Another test should confirm that F6 puts the focus on the drawing, with a frame painted at the cursor, and that the saved image is unchanged by the frame.